The sources in this project are not laid out the same way everywhere. Some files squeeze short function bodies onto one line, and some have trailing comments and include order that a formatter would change. Bring this file, and the others touched alongside it, into line with the project's formatting style so that reformatting no longer produces noise. Behaviour must not change.

This file's logic is fine. What is off is layout. `Fs()` and `FileSwap::Finish()` each have their whole body on the same line as the signature. The trailing comment on `kVersionMemoBit` is not aligned with the comment on `kVersionDbase4Memo` on the next line. The same habits show up in the neighbouring sources: one-line helpers, `case ...: return ...;` written on one line, and using-declarations and includes out of order. Running the formatter over these files gives churn that has nothing to do with any real edit, and review gets harder.

I am applying a style that never allows short functions on a single line, aligns consecutive trailing comments, and puts a file's own header first. Then I reformat every affected file in one pass, so the result is consistent and does not depend on hand edits. Nothing semantic moves. `Fs()` still returns `dbe::EngineFileSystem()`, and `Finish()` still discards the result of `RemoveIfPresent(JournalPath())`. No new test is needed. The existing suites only need to build and pass unchanged, and I should also confirm that the style configuration itself lands with this change so CI's format check agrees.